Several source and test files in the stream code have lines that run well past the line-length limit used elsewhere in the project. Long expectations with a streamed failure message, long exception message checks, long constructor and function signatures, and dense initializer tables sit on single lines. They are hard to read in review tools and side-by-side diffs, and they will keep tripping the formatter check. The wanted outcome is that these files are reflowed to fit the project's column limit. Behaviour, messages and test expectations stay exactly as they are.

In this test file, a few statements run too long. Two are the `EXPECT_EQ` checks on `TVZMemoryStream` that carry a `<<` explanation, one about a seek past 64 bits being refused and one about a write whose end passes 64 bits storing nothing. Another is the byte comparison after the cut-and-grow sequence. The last two are the `TVZFileStream` exception text checks, which build the expected message by concatenating "Cannot create file. FileName = " or "Cannot open file. FileName = " with `missing` and the native error code. None of these is wrong. They simply exceed the column width that the rest of the code keeps. The same problem appears in the compressed BLOB stream code and tests and in `TVZStream::CopyPieces`, so I am reflowing all of those files at once rather than leaving some of them unfixed.

I am breaking each line the way the formatter does. The streamed message moves to its own continuation line with a four-space indent. Comparison arguments wrap after the first argument and align under it. Long signatures wrap at parameter boundaries. Initializer tables are rearranged into even columns. I am not changing the wording of any message, because the tests compare `error.what()` against exact strings and the BLOB code builds its exception text from format strings. Splitting a string literal across lines would risk a silent change in spacing, so the expected strings stay whole, and only the break between the arguments of `EXPECT_EQ` moves.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The one thing to check is that every moved expectation still compares the same two values and still carries the same message after `<<`. In the table cases, I also need to confirm that no entry was dropped or reordered in a way that changes what gets checked. Running the formatter check over the files afterwards should report nothing.